The radio player doesn't show up in the desktop's media controls. Media keys, shell widgets and playerctl can't see what plays or drive play, pause, stop or volume. It should appear as an MPRIS2 player on the session bus and stay in step with what the player does.

The RadioPlayer header declares the player's state, a signal for every page call and one for the title on the air. It has no signals for play, pause, stop, volume or a redrawn station list. So anything outside that wants to mirror the player would have to poll its fields. I want the MPRIS object to follow the player. The player should tell it when something happens, rather than the player knowing about D-Bus. So I add playback_started with the address and name, which covers both a station of the list and any other address. I also add playback_paused, playback_stopped, volume_changed for both volume and mute, and station_list_changed. The player's source files emit each one where the matching page call is made.

The MprisService is held in a unique_ptr, forward-declared in the header. It is made last in the constructor, once the state it reads exists, and reset first in the destructor. Without a session bus it should stay idle. Tests should drive the player through playerctl and gdbus and check status, metadata and volume. They also need to cope with an earlier player still giving up the bus name.